The batch shell works out where the separate report-making program lives with a local helper that builds the path beside the running executable, adding ".exe" on Windows. Finding a companion program installed next to the running one is a platform concern, and it should be answerable in one place that other commands or programs can also use, instead of living in this command file.

Right now `reportProgram()` in this file takes `QCoreApplication::applicationDirPath()`, appends a fixed "/talvesk-report" name, and under `_WIN32` adds ".exe". `report` then starts that path with QProcess, passing the root, output file and date. This is the only reason the file includes QCoreApplication. The path rule itself is general: any companion executable installed in the same folder needs the same directory plus the system's program suffix. So I want it in the platform layer, next to `prepareProcess()` in Process, which takes the program's name, rather than a report-specific copy here. Making it name-driven keeps the suffix logic in one spot. Other places may build such paths by hand; that still needs a look.

With the function moved, this file includes platform/Process.h and no longer needs QCoreApplication. The Process header gains a QString include for the declaration, and its source file picks up QCoreApplication. Behaviour in `report` should not change. A test should check that the result is the application directory, a slash, the name, and ".exe" only on Windows.